The subject list can only be narrowed by name range. Users need to see just the subjects holding a current share in some unit of one chosen precinct. For persons, a share held through their marriage should count too. Subjects named from outside the list also need to be fetched in the same row shape as the list.

Today SubjectListSql builds the head for the kind and adds the range conditions. For persons and institutions it then adds a PLAN clause; groups get no plan. Every kind ends with its order. Nothing limits the list by precinct. A fixed plan would also be wrong once an exists subquery on UDZIALY and JEDN_REJ enters the where clause, because the plan would no longer fit the query. So I add an optional precinct as a trailing default argument, which leaves existing callers unchanged. When it is set, I append the precinct condition and skip the plan, leaving the server to plan the subqueries. The order clause stays in both cases.

The person variant also has to count marriages. It looks up MALZENSTWA through OSOBY.ID as husband or wife and takes the marriage's own PODMIOTY row. I substitute every "%d" in the condition, not just the first, because the person variant has two of them. I also pull the head choice out into SubjectListHead, since ListedSubjects reuses it. Tests should check three things: no PLAN when a precinct is given, the plan still present without one, and the number substituted in both places of the person condition.